When several desks share one clinic database on a server, the arrears book does not notice what the other desks do. If another desk saves a visit or settles a debt, the open book keeps showing the old list and the old total until the doctor runs the query again by hand. A debt settled elsewhere can then still look ticked and counted here. The open book should follow those changes by itself. It should keep the doctor's ticks on visits that are still owed, and drop visits settled elsewhere from both the list and the ticked sum.

Today ArrearsBookWindow reads its list through loadList, which hands the SQL to a RowReader that fills 高级表格1 in batches. onRowsRead only grows ticks_ to the model's data row count, so every row that arrives later comes unticked. Nothing in the window hears about other desks. The only way to see a visit saved or a debt settled at another desk is to query again, and that throws away the ticks. I want to subscribe to the shared-server notifications, visitsChanged and settlementsChanged, and re-read the list when either one fires. The reception window gets the same treatment for today's visits.

To re-read, I need the query that produced the list, so loadList remembers it in listSql_. If no list has been loaded yet, the handler does nothing. Ticks are kept per row position, and positions can shift after a re-read. So before reloading I collect the visit ids (kArrearsVisitId, read through leadingWholeNumber) of the ticked rows into a set, reticking_. As rows arrive, onRowsRead ticks any new row whose visit is in that set, then calls recalcSum. I key on the visit id rather than the row index because rows can appear or vanish in between.

There is an ordering trap. loadList clears reticking_, so that an ordinary new query the doctor starts never inherits old ticks. That means I must set reticking_ after calling loadList. Some rows have probably already reached the model by then, before the ticks were known. So I clear ticks_ and run onRowsRead once by hand to cover those rows. Then I call recalcSum unconditionally. If every ticked visit was settled elsewhere, reticking_ finds no matches, yet the sum still has to shrink.

A test should cover several cases. With two ticked visits, a settlement of one at another desk leaves the other ticked and the sum equal to its amount alone. Ticks have to survive rows arriving in later batches. A fresh query by the doctor starts with nothing ticked. A notification before any list is loaded changes nothing.